In the statistics editor, the "No. Values" label beside the number-of-values combo box keeps a fixed twips-sized box rather than fitting its text. With the desktop's font it can clip or spill toward the combo. It should show whole, stay inside the table's panel, and stop before the combo.

In createTable, the row-number labels and the column heading are already sized to their text. The "No. Values" label is still made with MakeLabel at a fixed TwipsRect(120, 6600, 855, 255), and its width never depends on the font. With a wider desktop font the text can be cut off, or the box can run into combo2_, which starts at TwipsRect x 1080. The fix is to keep that rect in a local and pass the label to FitLabelToText, the same way the other table labels are handled. That is more consistent than widening the twips constant by hand.

There is no accessor for this label, so the test finds it among the QLabel children of Combo2()'s parent by its text. It asserts that the label exists and that its right edge is at or before Combo2()->x(). It then adds the label to the list the existing test checks against text width and the panel's bounds, for every chart type.